An FTP client's path argument reaches the server altered. A name with two spaces in a row, with spaces at its start or end, or wrapped in quotes does not come through as sent, so STOR, RETR, MKD and the like end up on a different file than the client named. Path arguments should be taken byte for byte from the received command line, and the user's home directory should be created under exactly the name worked out for it.

Today ResolveArgumentFrom builds the argument with JoinTokens, which rejoins the split tokens. Any run of blanks inside a name is lost that way. The result then goes through CombinePath, which trims blanks and removes a surrounding pair of single or double quotes. Authenticate and SITE MKDIR pass already-normalised paths to FtpServerCreateDirectory, and that normalises them a second time. So a name like " a  b " never survives. ResolveArgumentFrom already removes one pair of double quotes and rejects ':' itself, so the extra trimming and unquoting in CombinePath only does harm here.

I'll keep the received line along with where each token ends, and take the rest of the line after the verb's separator byte as it is. Combine gets an exact mode that skips the trim and the quote removal. That mode is used only for client arguments. The public FtpServerCombinePath and FtpServerCreateDirectory keep their current forgiving behaviour, so callers of the API see no change. Directory creation splits into a part that expects a path already normalised, and Authenticate and SiteMkdir call that part directly. STOU rewrites the command itself, so it has to fill in the line and token ends too, or RawArgument would read leftovers from the previous line. I'm putting that rewrite in one helper. Tests should cover double spaces, leading and trailing blanks, quoted names, an empty argument giving the invalid-parameter error, and STOU naming the generated file.